The serial port map and a few other settings are still read on their own, outside the one settings store the program already has. The port map file, Setup/CommPortMap.txt, is parsed by hand. The serial-details switch, the check-mark reader and the live-view setting each build a private store over the setup folder. So settings reach the program by several routes instead of one. I want these readings to go through a store the caller hands in, so every setting is read in one place. The port map must behave exactly as it does now.

Today `Serial_Port_Of` opens Setup/CommPortMap.txt itself with an ifstream. For each line it strips trailing carriage returns and spaces, then leading spaces. It takes the first line that starts with "N=" and has something after the "=", and uses the rest of that line as the device name. Lines it does not understand are skipped without a word. `Serial_Port_Details_Shown` builds a fresh `Settings_Store` from the paths on every call, and the check-mark and live-view readers work the same way from `Program_Paths`. The comment in `Serial_Port_Of` explains why the map stayed outside the store: its keys are port numbers the operator adds freely, not declared settings.

That reason no longer needs to keep it outside. The store can offer a lookup for free keys in a named file. Then the map reading becomes one call, and the hand parsing and its trimming rules live with the store's other file handling. I prefer this to keeping the loop and only swapping the parameter type. That would leave two parsers of the same line format that could drift apart. Building a private store inside each function is also wrong, because the caller should own the store.

The behaviour the lookup must keep is spelled out by the existing test. "1= " must map nothing, so port 1 falls back to the first listed device. "2=/tmp/kiln port" must keep its inner space. " 7=/dev/ttyS9" must match despite the leading space. CRLF endings must be handled. Port 3, with no line and no third device, must still throw. Unknown lines must stay silent, not reported as complaints. Since the store is made before the test writes the map file, the lookup must read the file when asked, not from a snapshot taken at construction. The same holds for the details switch: a change made in the file should be seen at once.

The header then forward-declares `Settings_Store` instead of `Program_Paths`. I'll give the map file's name a constant just above `Serial_Port_Of`. `Serial_Port_Of` and `Serial_Port_Text` take a const store. `Serial_Port_Details_Shown`, `Read_Check_Mark` and `Read_Live_View_Setting` take a non-const one, probably because reading a declared setting records or reports a complaint. `Serial_Device_Name` probably forwards to `Serial_Port_Of`, so its signature follows. Its callers, including the fuzz target, must construct a store over their paths, and the other callers still need a look.

In the tests I build a `Settings_Store` over the temp folder's paths and pass it everywhere paths went. The assertions stay the same: the map line wins, an empty mapping is ignored, spaces inside a device name survive, and `Serial_Port_Text` says "set in CommPortMap.txt".